When the variable import command is given a workbook that holds only the column captions (and perhaps empty rows), it silently empties the project's variable table. It should instead refuse such a file, say that it holds no variables, and leave the project file unchanged.

Right now runImportVariables prints any problems from reading the workbook and stops only when import.ok() is false. A sheet with captions and nothing else reads without problems, so import.entries comes back empty. It then goes straight into variableworkbook::apply with the chosen mode. In replace mode that wipes the table, and the file is written back with no message at all. The reader is right not to call an empty sheet malformed. So I check after the ok() test: when entries is empty, I print that the named file has no variables and the project was not touched, then return Unusable. I show the path with QDir::toNativeSeparators, which needs the QDir include.

The GUI import already seems to refuse a captions-only sheet with "没有变量" before it asks anything, so I keep the command-line wording close to that. A test should run the command on a captions-only CSV and check three things: the exit code is Unusable, the message names the file, and the project file's bytes stay the same.